The game's presents should only change the part of the frame the fast route says it sent. Today the route check in the game tests compares only the two routes' pixels, so a frame that changes outside its reported area goes unnoticed. The game tests should catch that.

The GameTest fixture's teardown reads plat::RouteCheckResult() and expects pixelsDiffering to be 0, with a message naming the first differing frame. Nothing checks that each present changed only the area it claims to have sent. Now that the window copy is limited to the changed part of a frame, a wrong area would leave stale pixels on screen while both routes still agree. So I'm adding a second expectation: pixelsChangedOutside is 0, and on failure it reports firstAreaMissing. The plain route is probably where that tracking happens, but I still need to check that. The fixture's other teardown steps stay as they are.

Image's pixel storage also moves behind accessors, so OnBackground has to read Shell.BackgroundImage->Pixels() where it used to read the pixels member. It still compares only the low 24 bits at (5,5). The texts test should also assert that many areas were taken, so the new zero can't pass trivially.